When rule matching throws part-way through a document, the document expansion still acts on whatever rules matched before the failure. It then shows a partial, misleading set of rules. A failed matching should show no rules at all, so the expansion never presents an incomplete result as if it were complete.

Today ExpandDocument calls GetRules and ignores what it returns. It then loops over state.Pipeline.MatchedRules, reconnecting the library and working each rule. GetRules is about to catch exceptions from TryRules, log the error and return -1. Per its own comment, it leaves the rules matched so far in MatchedRules, because WorkDocument treats -1 as an error of the document. For expansion that leftover list is wrong. If I do nothing, the loop would display a prefix of the real matches with no sign that anything went wrong.

I keep the fix local to ExpandDocument: a negative return clears MatchedRules before the loop. I don't make GetRules clear the list itself, since its contract deliberately keeps partial matches for other callers. A return of 0 (no rules, or the library cannot be connected) already leaves the list empty, so only the -1 case needs handling. A test should make rule matching throw mid-way and check that the expansion lists no rules.